An open option menu today is just a view inside the frame's window. It gets clamped to the frame's bounds, so on a small editor a long menu is squeezed or shifted, and it can never extend past the plugin window the way menus in ordinary applications do. We want open menus to appear in a window of their own that sits above everything and may extend beyond the editor. They should stay within the screen, take all mouse and key input while open, and close on Escape or on a click outside. Where no such window is available, for example in offscreen use, menus should behave as they do now.

Right now the frame knows only its own window. COptionMenu::popup adds the list view to the frame, and that view keeps its list inside frameArea by offsetting it. Input comes in through platformOnMouseDown and the other handlers and is routed via updateMouseViews and mouseViews. Drawing follows the window's damage, which stops at the window's edges. So nothing can be painted or clicked outside the frame's rectangle. The fix has to begin at the frame, because the platform side is getting an openPopup/closePopup/invalidPopup pair and a matching set of platformOnPopup callbacks that CFrame has to implement.

I'm keeping the pop-up as an ordinary view in the tree and not building a separate widget hierarchy. The frame remembers one popupView plus an IPopupOwner, asks the platform to open a window over its window-pixel rect, and stores the adjusted popupArea, since the platform may move it to fit the work area. showPopupView returns false when the platform can't do this. In that case the menu puts back its clamped size and carries on inside the frame, which keeps offscreen frames unchanged. Dismissal goes back through the owner's popupDismissed, so COptionMenu closes through its normal path. Only one pop-up may be open at a time.

Pop-up input needs its own bookkeeping so it doesn't disturb the frame's hover state. That means popupMouseViews, a popupPressView that holds the mouse during a drag, and update/clear helpers. windowRectOf and visibleWindowRectOf convert a view's rect into window pixels for hit-testing and drawing. A press outside the pop-up dismisses it. If that press completes a double-click, it should go on to the frame as usual. Escape dismisses as well. The pop-up must close by itself when its view leaves the tree, when close() runs, and in the destructor. Views it remembers have to be forgotten along every one of those paths. idle() must mark the pop-up window dirty when anything under popupView is dirty, because the frame's damage doesn't reach past its edges.

Tests should check several things. A failed showPopupView must leave the view exactly as it was. While a pop-up is open, input goes only to it. A click outside notifies the owner once. Removing the view closes the pop-up, and getPopupArea then returns an empty rect. Closing the frame while a pop-up is open must leave no popupView behind.